Two things go wrong in the start desk's web entry check-in. The search box trims what is typed, so a trailing or lone blank is ignored: "nen " finds the same entries as "nen", and a single blank lists everything. The search should look for the text exactly as typed, blanks included, in either name. Also, when a runner entered with their own card but left the card number empty, the person added from that entry gets card "0" rather than the empty card the entry holds. The new person should get the entry's empty card.

In TResultsClassForestRun::RefreshWebEntries the filter text is taken as WebSearch.trimmed(). It is wrapped in "%" wildcards and has its quotes doubled. Trimming changes what the user asked for. A blank typed after "nen" is meant to narrow the match to a name ending there, and trimming throws it away. A lone blank trims to nothing, the isEmpty check then skips the filter, and every entry is listed. I want to use WebSearch as it stands. The empty check stays, so only a truly empty box shows all entries. Quote doubling still applies to the untrimmed text.

In WebEntryPerson the chip is EMIT_NR when RENTAL_EMIT is "E" and "0" otherwise. An extra step then turns an empty chip into "0". That step is the problem for an own-card entry with no number. The runner holds their own card, so "0" is wrong for them, and the entry really says "empty". I drop that fallback and keep the "0" for non-own-card entries. Whatever adds the person probably stores this string as control_card. I should check that an empty string reaches the column as an empty value rather than being rejected or turned into NULL along the way.

One test drives the real search box: focus it, select all, delete, then type each case. Expected counts are 2 for "nen", 0 for "nen ", 0 for a lone blank, and 1 for "MATTI". That last one also pins down that the match ignores case. Each case gets SCOPED_TRACE so a failure names the text that caused it.

The second test inserts entry 804 with EMIT_NR '' and RENTAL_EMIT 'E', reloads the entries, and searches "uusit". It asserts that this entry is the one selected. Then it runs actWebEntriesAddPerson with a modal hook that presses OK on the person form and cancels anything else. It reads control_card through coalesce(control_card, 'none') and expects an empty string. That tells empty apart from both NULL and "0", and keeps the check honest about what is stored.